Two test helper headers each carry their own copy of the same bounded polling helper, WaitUntil. One lives in `peer` and the other in `sockettest`, and they differ slightly: only the `sockettest` copy has a default bound. Tests that include both headers, or that move between them, have to pick a namespace, and the two copies can drift apart. There should be one polling helper shared by all the test code, with the same behaviour as today, so every test waits for conditions in the same way.

Today `peer::WaitUntil` and `sockettest::WaitUntil` have the same body. Each takes a `std::function<bool()>` and a millisecond bound, polls `done()` with a 2 ms sleep between tries, and returns false once `steady_clock::now()` passes `now + bound`. The only difference is that the `sockettest` copy defaults the bound to 5 seconds. This fault-matrix test calls `peer::WaitUntil` in `ReturnSoon` and in the service and client fault checks, always with an explicit bound of `kSoon` or `10s`. The process-cycle test and the `ServeCycles` service also call the `peer::` version.

I want a single definition in its own header, which both helper headers include. I don't want one header reaching into the other's namespace, because that would tie the socket tests to the peer helpers for no reason. Every call site then drops the `peer::` qualifier and calls `WaitUntil` unqualified. For that to resolve, the shared helper probably has to sit in the global namespace, or be visible from these test files some other way, and I need to check that against where the callers live. A `using` in each namespace would also keep qualified names working, but keeping two spellings alive defeats the point.

I need to decide whether the shared version keeps the 5-second default bound. Callers in the `sockettest` helpers may rely on it, so I will check them before dropping it. Every call here passes a bound, so these callers are unaffected either way.

The polling cadence and the strict `>` comparison against the deadline should stay exactly as they are, so timing-sensitive tests like the hang detection in `ReturnSoon` behave the same. Each affected test target must still compile once the local copies are gone. The existing fault, cycle and socket tests passing unchanged is the main evidence that behaviour is preserved.